The dialogue can now only be driven to write text. Another part of the program, or a test, has no way to learn what each pass actually computed without parsing the printed table back out of the output. I want run_dialogue to take an optional callback that is told about every pass that writes a table. It should receive the primary drive, the gearbox layout, the tyre, and the gear lines that pass used. Rejected passes must not be reported, and the conversation's text must come out exactly the same whether or not a callback is given.

At present run_dialogue(in, out) prints the start screen, builds a console and loops calling run_pass until the input ends or the user declines to go on. Each successful run_pass asks for the pinion, the bell, the layout and the tyre. It computes the gear lines with compute_gear_lines, then prints the ratio listing and the speed table. The computed values live only in run_pass's locals, so nothing outside can reach them except through the text.

I'll add a pass_observer parameter to run_dialogue and pass it down to run_pass. The observer is called with a computed_pass bundling the drive, layout, tyre and lines, right after print_speed_table. A callback fits better than returning a list of passes. The dialogue is interactive and can run for a long time, and a caller may want to act per pass. Calling it only at the end of the success path means the early returns for bad answers never reach it. Calling after printing means the table is already in the stream when the observer runs. I'll guard with if (observer) so an empty function costs nothing and output is untouched. The existing two-argument callers probably need a default, which I still need to check in the header.

The test should wire the same input through both paths and require the output to equal run(input). It should also check three things for the observed passes. Exactly the three valid passes are seen, and a pass with a bad layout code, a zero pinion or a bad tyre code are not. Each pass reports the right pinion, bell, layout code and tyre code. Its lines match a fresh compute_gear_lines. Inside the callback the test can assert that the last table row, " 12000:", already appears in the output.

That row text depends on the rpm range. I'm moving first_rpm, last_rpm and rpm_step out of the printing source into the header as table_first_rpm, table_last_rpm and table_rpm_step. The header comment then describes the table by those constants rather than restating the numbers, and other code can share them.